After a read, the firmware version text shows the two raw bytes of the firmware word ("1.255" for 0x01FF). It should instead come from the firmware number as number/100 and number mod 100 ("3.55"). The low byte then carries into the major part, so the read matches the firmware number it reports. The write's identification text keeps showing the bytes as they are.

Today `storeFirmware` decodes the word reply and sets two fields. `config_.firmwareNumber` comes from `firmwareNumber`, which is high byte × 100 + low byte. `config_.firmwareVersion` comes from `versionText`, which shows the bytes separately. The two disagree whenever the low byte is above 99. For 0x01FF the number is 355 but the text reads "1.255". The read should show the text derived from the number, while the write's path keeps the byte form. So I can't just change `versionText` or `storeFirmware` for everyone.

I'll add a formatter in the header next to `firmwareNumber`. It prints "%i.%02i" of number / 100 and number % 100. I'll also give `storeFirmware` a parameter saying which text to build. The read and write call sites then need updating, and I still need to check where each one calls `storeFirmware`.

Tests should pin down several cases. Number to text: 109 gives "1.09", 355 gives "3.55", 0 gives "0.00", 25755 gives "257.55" and 1012 gives "10.12", which covers zero padding and a multi-digit major part. An engine test should set 0x01FF and check that a read yields 355 and "3.55". After a write, the number should still be 355 and the text "1.255".